The Orvino panel-autotest program has no form and no headless model. Picking it gives nothing, because every path for the PanelAutotest form kind returns null. It should open its own autotest form and model, the way zone-input programs already do.

Today TxProgramInfo can only point at a ZoneFormProfile, and only for FormKind::ZoneInput. Both makeProgramModel and makeProgramForm treat PanelInterface and PanelAutotest as the same case: they fall through and return nullptr. So the Orvino entry, tagged FK::PanelAutotest, gets no model and no window. The program table holds nothing per program for that form kind that the factories could check.

I'll follow the existing zoneForm pattern. I add a nullable autotestForm pointer, set for FormKind::PanelAutotest, and forward-declare AutotestFormProfile in the header so this header stays light. I prefer this to overloading zoneForm or making a generic variant, because each factory then checks its own pointer. Each factory returns null when the pointer is missing, just as ZoneInput does. PanelInterface keeps returning null, but it now gets its own case. The Orvino entry points at a constexpr kOrvinoForm. A test should check three things. Orvino gets an AutotestProgramModel and an AutotestForm. A PanelAutotest entry without a profile gets null. PanelInterface still gets null.